The shrink benchmark measures our scaler only in one case: a picture whose summed-area table was prepared for exactly the size it is then drawn at, over and over. That is neither of the cases a real scene produces. When the camera moves, a picture changes size every frame. When the camera stands still, a picture is drawn at the same size frame after frame. I want the benchmark to time both cases against cairo's bilinear filter, with correct per-pixel figures and the memory each picture keeps. The table-cost measurements should cover the sizes that actually use tables.

Today `Ours` loads the source into a `CPxShrinkImage24` and calls `PrepareShrink(d, d)`. It records `GetShrinkBytes()` as `table_bytes` and then hands off to `DrawOurs`, which draws the source at d x d on every iteration. `Plain` uses the same loop with an ordinary `CPxImageData24`. `Finish` computes items processed and `ns_per_px` from `d * d`. Because every drawing is the same size, the figure mixes up two situations. It neither shows the cost of a size that changes each frame nor shows what a still picture costs once it has settled.

I don't want to invent a camera model inside a micro-benchmark. Instead I give `DrawOurs` a `moving` flag. When it is set, each iteration draws at d x d into `dst` and then at d + 1 x d + 1 into a second image through its own canvas, so no drawing repeats the previous size. `Ours` becomes the moving case and prepares tables for both d and d + 1 beforehand, since a drawn picture keeps its table. A new `Ours_Still` takes a fresh `CPxShrinkImage24`, prepares nothing and draws at d repeatedly. As I understand the library now, the repeated size is served from a shrunk copy, and its comment should say so. `Plain` stays the single-size loop, and its comment should describe what it actually does: every pixel under the target is read on each draw.

Counting pixels needs care. In the moving case each iteration writes d² + (d+1)² pixels, so `Finish` now takes the pixel count as a double instead of d. It casts for `SetItemsProcessed`. The cairo path passes d * d. PSNR is still measured only on `dst` at d x d against the exact area average, so it stays comparable across all runs. The extra d + 1 drawing exists only to break the repetition. The memory counter becomes `kept_bytes` and is read after the loop. The still case probably builds its copy lazily on the first draw, so reading it before drawing would give zero. In the moving case it reports what both prepared sizes keep.

The `MakeTable` arguments need revisiting. The old comment lists sizes 1000, 100 and 33 with grid steps 1, 2 and 4. The new `Ours` comment says the table is used only when the target is 16 or more times smaller. 1024 to 64 is exactly 16, so I measure 64 (grid step 4) and 33 (also step 4) and drop 1000 and 100. The comment notes that 16 would fall on step 8. The grid-step mapping should still be checked against `PrepareShrink` itself. The header comment also has to be rewritten so that it describes the moving, still and plain runs.

In `main` I add a second ratio per picture and size, cairo bilinear over `Ours_Still`, with the same 1.0 threshold as the moving ratio. That way both cases are held to beating cairo. `Ours_Still` has to be registered with `Sizes` like the others. The interleaved ratio runner will fail to find it otherwise.

What the benchmark should pin down is this. The moving run never draws the same size twice in a row. PSNR comes from the d x d target only. `ns_per_px` divides by all pixels actually written. `kept_bytes` is nonzero for the still run after drawing. These ratios pair with the scene-level wall benchmark, which also gains a moving camera, so the small and large views tell the same story.